The simulated boat's autopilot offers only STDBY (hand on the helm bar) and AUTO (hold a set heading). A chart plotter can send steering sentences (APB, RMB, XTE, HSC), and the program can already read them, but nothing steers by them. We want a NAV mode, selected through a button from STDBY through AUTO as on a real pilot, that follows the plotter's orders. It should keep going to a destination, tack or gybe when needed, and fall back to AUTO if the orders stop. The boat can then be driven by navigation software, as it would be at sea.

Today the model class knows two pilot modes through s_.ModPil: AUTO and STDBY. It has the helm bar timer, the manoeuvre machinery in man_ (tack and gybe, ending through EndManoeuvre and OfferManoeuvres), the waypoint state w_, and a tick that runs physics and then presents a frame. The NMEA reader already produces SteeringSentence values, and there is a SteeringOrders collection that keeps sentences with their times and gives the current order. Nothing in the model holds those orders, and nothing turns them into a heading. So the missing part is a place to keep the orders and a per-second decision that acts on them.

I'll keep that state in a NavPilotState beside man_ and w_, not in SimState. SimState is the physics, and NAV is a layer of decisions on top of AUTO, much as the manoeuvre state already is. The struct holds whether NAV is engaged, the settings, the orders with their timestamps, and the last order worked out. It also holds its own clockMs, advanced by the simulated ticks, because the loss delay must follow simulated time and not wall time; a pause should not count as silence. lastUsableMs is set when NAV is selected as well as when an order arrives, so NAV can be engaged before the first sentence without falling back at once. aim is the heading the pilot goes for, which can differ from the order while the pilot is working toward it.

The decision itself belongs in a pure function, DecideNavStep in sim/nav_steering, so that it can be fuzzed and tested without a window. NavStep in the model runs before the tick and only applies that decision: it moves the heading, starts a tack or a gybe through the existing manoeuvre path, or calls ReleaseNav to fall back to AUTO. ReleaseNav also covers AUTO or STDBY being chosen, and it centres the helm bar. NavTake returns a small NavTaken telling the caller whether the sentence can steer, so the command layer can refuse useless sentences. It changes nothing else in the model; even outside NAV it only stores the order. The NAV button is ignored during a manoeuvre, as the other pilot buttons are.

Other parts follow from this. The command layer needs Navigate and Steer, and PilotMode needs a navigation value. The readout needs to show the heading asked, the destination and whether it has been reached. The RMB destination becomes the waypoint as if the user had typed it. The fuzz target should push orders through DecideNavStep. There must be a NavButton field in the panel. ShowNavPilot has to reflect the mode on screen. The file's header comment should list nav_pilot.cpp.

Tests should pin down several things. Headings asked and steered always stay in 0 to 360. Selecting NAV from STDBY goes through AUTO. NAV is refused during a manoeuvre. With no usable order for longer than NavLossMs, NAV falls back to AUTO with the helm centred. A sentence given outside NAV is stored but does not move the boat.